Files and plugin put requests without a BOM are always read as Ansi (GBK by default). Plain UTF-8 text, which most tools now write without a mark, therefore opens garbled, and a plugin that writes UTF-8 inserts mojibake. Unmarked text that is valid UTF-8 should be read as UTF-8, and real GBK bytes should still read as Ansi. Users who depend on the old behaviour need a way to keep recognising encodings by the BOM alone. Characters GBK cannot hold should follow the "[编码策略]" setting the same way whether or not conservative mode is on.

Today `decodePutRequest` takes the bytes and the settings, runs `TextCodec::detect(bytes)` and converts the result to Ansi in the settings' code page under `settings.codecPolicy()`. `DocumentSession::open` calls the same `detect(bytes)` when there is no override. Without a mark, `detect` falls back to Ansi, so UTF-8 "中" stays as its three UTF-8 bytes and is then taken as GBK. The document-session test even treats this as expected, under the name "reads as Ansi until reopened as UTF-8".

I want `detect` to look at the content as well: unmarked bytes that form valid UTF-8 are UTF-8, and anything else is Ansi. Turning this on unconditionally would surprise people with GBK files that happen to be valid UTF-8, so the rule becomes a parameter, a `DetectRule`. The choice is read through `detectRule(HabitStore::global())` in both `servePut` and `open`. It lives in Habit.ini rather than SetMe.txt, so the settings window's encoding page gets a checkbox owned by the model, not the generic form. `decodePutRequest` takes the rule as an argument, not reading the global, so that tests can pass `DetectRule::MarkOnly` directly and a plain call checks the content-detection default.

The main edge case is short GBK text. The two-byte GBK forms of 头 and of 尾 are each valid UTF-8 on their own, so with content detection the put-in-front/after test would now read them as UTF-8. Lengthening the strings to 头部 and 尾部 puts invalid sequences in the bytes and keeps that test about ordering, not detection. `\xBC\xD7` must still come back unchanged as Ansi, while `\xE4\xB8\xAD` must become `\xD6\xD0` by default and stay as it is under MarkOnly.

For characters outside GBK, the old test expected the platform fallback "?" normally and an empty result under conservative mode. The expected behaviour is now governed by `K::EncodingStrategy` alone. Strategy 0 skips such characters, 1 replaces each with "?", and 2 yields nothing, and the result is the same with `ConservativeCodec` on or off. That probably means `codecPolicy()` needs a look so that it maps these settings that way. The sample gets a second character GBK lacks, a Hangul syllable after the emoji, so the test shows that every such character is handled, not just the first. Looping over both conservative values and all three strategies, with the case in the failure message, pins this down.

Elsewhere, the document-session tests should expect unmarked UTF-8 to open as UTF-8 and GBK bytes as Ansi. A normal load of a marked file with an emoji should keep it under every strategy, conservative setting and quick-open setting, and an unedited save should give the same bytes back. The remaining part of the decoding test, with BIG5 as the Ansi code page, should still hold once the strategy is reset to 0.